Toggling a web list on or off, or editing its seconds or row count, can leave the stored choice and the "pages need making" marks out of step. This happens when the web settings file cannot be written, and nobody is told. The choice and its page marks should be stored together or not at all, and a failed write should be reported.

Today MarkOwnerPages and both MarkFramePages overloads return void. The ::WriteItem result is thrown away, so a caller that stores a choice and then marks pages cannot tell when the mark fails. The two-argument MarkFramePages also writes the page count even if the dirty flag write just failed. I'll have these return int: 0, or the write's failure code. The overload with a count stops at the first failure and otherwise returns the count write's result.

MarkIndexPage and MarkEventAndIndex stay void for now. Only the web list rows need this, and widening every caller is a separate job. The header comment has to say what the return means. The callers in the web list rows code then need a helper. It checks both files may be written, stores the choice, marks pages, and puts the choice back if a mark fails. A test should cover a read-only web file: the choice must stay unchanged and the refusal must be reported.